After using the header's Device menu, the keyboard stops reaching the phone. Return reactivates the menu button, Tab and the arrow keys move focus around the header, and typing meant for the phone can leak into the menu while it is open. Keys should always go to the phone, except while a menu is open and needs them.

Right now the Device button is a plain GtkMenuButton built in activate with gtk_menu_button_set_menu_model. Its default popover slides its submenus in, and once it closes the button or popover keeps the window's key focus. The window's key controller runs in the bubble phase, so a focused header button gets Return and Space before keyPressed does. Tab and the arrows also walk focus into the header. I'll move the button's construction next to deviceMenu, in its own function. It will build the popover with gtk_popover_menu_new_from_model_full and GTK_POPOVER_MENU_NESTED, so each submenu is its own popover. The button and all its children become unfocusable. When the popover closes, I clear the window focus.

I won't just mark the button unfocusable in activate, because that leaves the sliding submenu focus problem in place. Moving the controller to the capture phase alone is also not enough. Capture would then steal keys from an open menu, so I track a menuOpen flag on Play, set on "show" and cleared on "closed", and keyPressed steps aside while it is set. keyPressed will also swallow Tab and the arrow keys, and treat ISO_Enter like Return. The button goes onto Play so the place report can print where the device menu sits, which lets a test click it. A test should open and close the menu, then check that Return reaches the phone and that keys go to the menu while it is open.